The forward and backward reasoning tests for signatures each carry their own copy of two steps. One is making a key pair and printing both keys. The other is filling a random message, signing it and printing the signature. The copies are the same apart from their surroundings. Any change to how these steps run, print or report failure has to be made twice, and the two tests can drift apart quietly. I want one shared definition of each step. The printed output, the failure messages and the -1 return on failure must stay exactly as they are today.

Right now test_sig_verf_forward_reasoning and test_sig_verf_backward_reasoning spell out the same sequence inline. Key generation zeroes pk and sk, calls sig_keygen, prints "sig_keygen fail!" and returns -1 on a nonzero result, then prints "gen public key:" and "gen private key:" with PK_BYTES and SK_BYTES. Signing zeroes msg, fills fill bytes with test_getrandombytes, prints "random msg:", zeroes sig, calls sig_sign over len bytes converted through int64_t to uint64_t, prints "sig_sign fail!" and returns -1 on failure, then dumps sig_dump_len(siglen) bytes as "signature value:". The forward test runs this once per key and per message. The backward test runs it once before its tampering loop.

I'll pull each step into its own helper that returns bool: false after printing the failure message, true after printing the values. The callers keep their own `return -1`. That matters because the two tests return int32_t and also have other exits, like the early return 0 after print_msg_refused in the backward test. A helper that returned the test's exit code directly would tie it to that convention. A bool keeps the helper neutral, and it leaves each caller's control flow readable in one line.

The buffers are arrays local to each test, so sizeof only works at the call site. The helpers therefore take the pointer plus its size for the memsets. The printed lengths stay PK_BYTES and SK_BYTES, as today, not the passed sizes. I'll keep that split so the output is unchanged even if a buffer is larger than the key. The signing helper takes both fill (uint64_t) and len (int32_t) separately, because the random fill and the signed length differ: msg_fill_len(len) decides the former. The uint64_t(int64_t(len)) cast moves into the helper unchanged, so a negative len behaves exactly as before. siglen comes back through a pointer, because the forward test uses it afterwards in sig_verf and the backward test presumably uses it in its tampering loop. pk and sk are written through non-const pointers. sk is const in the signing helper.

Ordering needs care. In the backward test, fill is computed after keygen today. Keeping the helper call after the `const uint64_t fill` line preserves that. In the forward test, fill is hoisted above the key loop already. The sequence of printf and test_printhex calls inside each helper must match the old order exactly, since the tests' output is presumably compared or read by people.

The helpers go near print_msg_refused, at file scope before the progress indicator, so both test functions see them. They use sig_keygen, sig_sign, test_printhex, test_getrandombytes and sig_dump_len, all of which the file already calls. No headers should need to change. I'll still check that sig_dump_len is declared before that point in the file, not only before the test functions. If it isn't, I'll move the helpers down. Other sig_keygen and sig_sign sites elsewhere in the file may follow the same pattern. Those are worth a look, but I'll only switch ones whose printing matches exactly.

To test this, I'll run both reasoning modes with a fixed small count and compare the output structure before and after: the same labels in the same order, the same byte counts for msg and signature, and verification passing. A forced sig_sign or sig_keygen failure, if one can be injected, should still print the same message and make the test return -1. A length above MAX_MSG_BYTES should still take the refused path before any key is made.